The list box's items property is handled by a bare `own == 0` check, and its encode/decode of NUL-separated GBK item text is written inline. Other list-style units will need the same format. The handling should be shared and keyed by the named list-items property index.

Right now ListBoxUnit::GetOwn builds a std::string by appending each item's GBK bytes plus a '\0' and wraps it with ByteSet::FromString. SetOwn walks a string_view over the ByteSet, splits on '\0', and calls AddItem for each piece. Both match on the literal 0 instead of prop::OwnIndex(prop::kListItems). I'll move the two halves into the shared conversion file next to FromQString. TextList takes a count and a callback that returns the QString at each index, so it doesn't depend on QListWidget. TextListItems returns a vector of Text, so callers can add the items however they need to. Then the list box calls these helpers under the named index.

The splitting edge cases have to carry over exactly. An empty ByteSet gives no items. A trailing '\0' doesn't create an extra empty item. A missing final terminator still yields the last piece. Interior empty strings are kept. A test should round-trip a list through TextList and TextListItems and check these cases. I still need to confirm that prop::OwnIndex(prop::kListItems) really equals 0.